Modal windows, such as the pickers and the back-up form, open wherever the platform puts them. They are not tied to the main window, so on a second monitor or a small screen they can land away from the application or hang partly off the screen. They then cut off their own controls. A modal window should open at a usable size, centred over the main window, or centred on the screen when there is no main window yet, and always fully inside the screen's free area.

Today FormManager::showModal loads and activates the form, then hands it straight to dialogs().execModal. Nothing decides where the window appears or whether it fits, so placement is left to the window system. I want one entry point for every modal window, not only those going through showModal. So I'll add a free execModal(QWidget&) that positions the window and then delegates to the dialog service, plus a centreOn helper it calls. showModal switches to the free function. The anchor is MdiZUVO::instance(), the main MDI window, which may be null or hidden early on. In that case I centre on the window's own screen, falling back to the primary screen, and as a last resort to a fixed 1024×768 rectangle if no screen exists at all.

I size first. A window never explicitly resized (no WA_Resized) gets adjustSize. Then I grow the size to minimumSizeHint and cap it at the available geometry. I centre on the anchor's frame geometry, then clamp the left and top edges so the whole rectangle stays inside the free area, even when the main window sits partly off-screen. I clamp instead of just centring because the anchor can hang over a screen edge. Other modal call sites, probably the pickers, should move to execModal too, and that needs a look. A test should pin down that the window ends up inside availableGeometry with the anchor half off-screen, and that it is centred on the screen when there is no anchor.